There is no way to get a record from a unit of work by its uuid. Callers have to fetch every thing, tag or project and scan the list, which costs a full walk of the library on each lookup. I want the unit of work to answer "which live thing, tag or project has this uuid" cheaply and correctly. The answer must reflect unsaved inserts, removals and uuid changes, and it must stay valid across saves and into the next unit of work that takes over the kept records.

Right now a unit of work only offers fetchThings, fetchTags and fetchProjects. Any lookup by uuid means loading everything and scanning linearly. I plan to add findThing, findTag and findProject, backed by a per-type uuid index (UuidIndexes, stored in uuids_). The index covers stored records only, keyed by their stored uuid. I'd rather not rebuild it from scratch on every call or keep it up to date on every mutation, so I build it lazily on the first lookup after ensureLoaded. To get the stored uuid I take it from the snapshot when one exists and from the record itself otherwise. Unsaved changes are handled by a fallback: when the index has no hit, I scan inserted_, and then the snapshots whose uuid differs from the record's current one. Every candidate must also be live and currently hold that uuid, so removed or renamed-away records drop out. More than one record can share a uuid, which means the index has to hold several entries per key.

After a save, and before the change lists are cleared, reindexSaved has to drop removed records, add inserted ones, and move any stored record whose uuid changed. The index travels inside LoadedLibrary so the next unit inherits it, and the loader leaves it unbuilt. A test should cover each of these: a renamed record found under the new uuid and not the old, an inserted record, a removed tag, the same results after save and in the next unit, lookups scoped to one type, and a rollback that undoes an insert and a rename.